Several GUI tests each carry their own copy of the same setup: a helper that pumps the event loop a few times, and a block that registers the program's interface fonts, sets the application's default face to the classic dialog font, and puts the old font back afterwards. The application's startup does the same font setup again. These copies drift. The pump count is 4 in some tests and 3 in others, and a test that forgets to restore the font leaks it into later tests. The fonts should be set up in one place that tests and startup share, and restored reliably, so the layout tests measure against exactly the faces the running program uses.

Today the lesson layout fixture does all of this by hand. In SetUp it saves QApplication::font() into m_font, calls vb::registerPlatformFonts(), and sets QFont("MS Sans Serif", 8) as the default. In TearDown it sets m_font back. It also defines a static settle() that calls QCoreApplication::processEvents() four times, and it uses that after triggers, tab changes and geometry changes. Other test files hold near-identical copies. A captions test does the same save/register/set/restore dance inline and has its own four-pass settle(). A lesson-windows fixture has a three-pass settle(). Startup does the font work once more in setUpApplication.

The real problem is that "the faces the program uses" is defined in several places. If startup changes its default face, these tests keep checking layouts against the old one and still pass. Restoration also depends on each test reaching its last line. In the captions test, an ASSERT that fails returns early and skips the restore at the bottom, and the MS Sans Serif default then leaks into every test after it.

My fix has three parts. I move startup's two font steps into app::useProgramFaces() and have setUpApplication call it. Next to FakeServices I add a small RAII helper in the test support folder, test_support::ProgramFaces. Its constructor saves the current application font and calls useProgramFaces(), and its destructor puts the saved font back. I also add test_support::settle(int passes), so each caller can state its pass count. This fixture and the captions test pass 4, and the lesson-windows fixture keeps its 3 by default or by argument, so each file keeps the timing it had. I considered putting the faces into a shared gtest fixture base instead. But the fixtures here already differ: one is parameterised by Screen, one is FrameTest. An object that any test can hold is the smaller move.

There is one ordering edge. In this fixture the fonts must be in place before registerAllLessons() and before the frame loads, and they must be restored only after the frame and every loaded form are destroyed and the events have drained. Otherwise widgets would be torn down while the default font changes under them. So the fixture holds std::optional<ProgramFaces>. It emplaces it at the point of the old font code and resets it after frame.reset() and the last settle(4). A plain member would be destroyed after TearDown, which probably still works, but the optional makes the order explicit. In the captions test, a local const ProgramFaces declared before the frame is built is destroyed after the frame, which is the right order. The QApplication include can then go from this file.

While I am in these files, I also pull the duplicated "another window comes and goes" helper out into test_support::awayAndBack. The forms test and the lesson-windows test both inline the same show, activate, assert, hide, reactivate sequence. The helper takes the window to return to, an optional action to run while away, and a settle count. The lesson-windows file also loses its local subWindowOf. That needs a check that a shared version exists and is reachable from there.

The tests themselves still pin down the behaviour. The layout test checks every control at the restored design size under the program's faces, and the captions test reads QFontInfo to see whether Tahoma resolved. Both now get their faces from the same call startup makes. Any test that runs after them should see the original application font again, even when an assertion stops one of them early.